The main database gives rows no way to show that they have changed since they were read. Probably, that leaves the program unable to tell when a row was edited elsewhere in the meantime. Every main table that has a key of its own should carry a row version. A database created fresh and one upgraded from the current format must end up with the same columns. Existing rows need a sensible starting value, and the info and cache databases should not change. Other code also needs a way to ask whether a given table is versioned.

Today the schema knows only one version. `latestVersion` returns 1, and `upgradeStatements` returns nothing for any version other than 1. For version 1 it runs `createAll` with the triggers, indexes and seed rows. `createTable` writes out every field a table has. So the shape of the main database is fixed at its first step, and no path exists for adding a column to a database that already exists.

I want a second step that adds a row version column to each main table with a field of type `T::Key`. The obvious move is to append the field to the table definitions. Alone, that breaks things: `createTable` would put it into the first step's CREATE TABLE, and the upgrade path would then try to add it again. Editing the first step alone is no good either, because databases already at version 1 would never receive the column. So each field carries the step that introduces it. `createTable` emits only the fields from step 1. A helper turns every field from a later step into an ALTER TABLE ADD COLUMN. New and upgraded databases then run the same steps and end up alike. Generating those statements from the field list, rather than writing them per table by hand, keeps the upgrade from drifting away from the table definitions. A wrapper over `mainTables()` decides which tables are keyed, so the big table list itself stays as it is.

The new column type is defined as INTEGER NOT NULL DEFAULT 0. SQLite needs that default to add a NOT NULL column to a table that already has rows, and it gives existing rows 0 as their starting version. `upgradeStatements` must reject versions below 1 and above the latest. Any version past 1 goes to the added-columns path. `latestVersion` ignores its kind argument, so the info and cache databases are also told the latest version is 2. Their step 2 produces an empty list, since none of their fields belong to it; I need to make sure the upgrade runner accepts an empty step and still records the new version. Tables without a key column get no row version.

Outside this file, `FieldType` needs a `RowVersion` value. `Field` needs a step member that most likely defaults to 1, so the existing initialisers stay valid. The header needs `RowVersionField` and a new `hasRowVersion` query, and other code can use that query instead of checking column names. Nothing here makes the version go up when a row is updated. That probably belongs in the code that writes rows or in a trigger, and it still needs a look.

A test should create a fresh main database and also upgrade a version-1 database, then compare the two column lists table by table. It should check that every keyed main table has the row version column with default 0 and that key-less tables do not. It should confirm that `upgradeStatements` returns nothing for version 0 or for anything past the latest, and that step 2 is empty for the info and cache kinds. Finally, `hasRowVersion` should answer true for keyed tables and false otherwise.